The imaging code has been split into separate areas: core, formats and pixels. This render test still includes the old imaging/error.h and imaging/photo_file.h paths, so it no longer matches the project layout and probably will not build. It also breaks the project's formatting rules. Some lines run past the column limit, one helper is written on a single line, and a standard header sits among the project headers. The test should build against the new layout and pass the formatter cleanly, with no change to what it checks.

Right now the render test pulls error handling and photo reading from imaging/error.h and imaging/photo_file.h. Those headers have moved, and the sibling test files are being moved the same way. photo_file.h now lives in formats/, and orientation in pixels/. The error header belongs in core/ alongside them. Until this file follows, it either fails to compile or leans on a path that is going away. The test bodies use things like ImageFormat-adjacent helpers, Rgba, Image and render results. They should not care where the declarations live, so I only need to change the includes.

The include block is also out of order. `<cstring>` sits after the framing headers and before the test fixtures. The formatter's convention, seen in the other test files, is gtest first, then standard headers, then project headers sorted by path. So I'll put `<cstring>` right after gtest, then core/error.h, formats/photo_file.h, framing/frame_assets.h, framing/framed_file.h and tests/support/fixtures.h. That is plain alphabetical order by directory, and the formatter will keep it that way.

Everything else is layout. The `text_mark()` helper that returns `frame_assets_with_logo(std::nullopt)` is a one-line function body. The formatter wants it expanded over several lines, unlike the in-class `longs` that the sibling file keeps on one line. Several statements overrun the column limit. One is the pixel_at call in PhotoLiesUnchangedAtPhotoRectInEveryTemplate. Others are the EXPECT_TRUE and EXPECT_FALSE has_ink checks with their streamed messages in ElementsLandInTheirBorders. The make_exif_tiff calls in OrientationSixIsFramedAsPortrait and WrittenFileCarriesExifWithOrientationOne fit within the limit but are rewrapped as well. I'll let the formatter's own wrapping decide the breaks rather than hand-tune them. The streamed `<< id << ...` messages move to a continuation line. The argument lists are packed or broken at brace groups however it chooses. Hand-wrapping differently would only be undone by the next format run.

I'm choosing to reformat the whole file in the same pass instead of touching only the include lines. Changing just the includes would leave the file failing a format check. The sibling files are getting the same treatment, with long make_exif_tiff lists and assertion chains rewrapped. Mixing formatted and unformatted files would make later diffs noisy. The other option would be to keep compatibility shims under imaging/. That would hide the move instead of finishing it, so I won't add any.

The thing to get right is that nothing semantic shifts. Reflowing the initializer lists for make_exif_tiff must keep the same tags and values, in the same grouping between the main directory and the Exif sub-directory. That means tags 271, 272 and 274 in the first list and the 33437 rational in the second. In the orientation-six test it is 274 and 271 in one list. The sample coordinates in the photo-rect check and the has_ink row ranges must not change. Since only whitespace and include paths move, the pixel comparisons, the orientation check and the failure-leaves-nothing check should behave exactly as before.

No new test is needed. What proves it is that the file compiles against formats/ and core/, and that every existing RenderTest case still passes unchanged. The other test files that still name imaging/ headers need the same update, and the build lists probably need a look for any leftover imaging paths.